When a glossary is edited and posted, nothing tells the rest of the application that its name changed or that its set of languages changed. Views that show glossary names or per-language columns do not learn about the edit and stay stale. After a successful post, the database should emit its glossary-renamed signal when the name really differs from before, and its glossary-languages-changed signal when languages are actually added or removed. Each should fire once, with the glossary's number. Nothing should be emitted when the post is refused or fails, or when only a language's label changes.

Today BeforePost on the glossary table runs the edit checks (blank name, font codes, duplicate name) and then calls ChangeLanguages. That call asks before dropping columns, opens a row transaction and adds or removes expression columns. It returns nothing, so the caller can't tell a real structural change from a no-op. Nothing records that the name changed either. AfterPost only builds the expression table for an insert. The database object probably already offers NotifyRenamed and NotifyLanguagesChanged behind the GlossaryRenamed and GlossaryLanguagesChanged signals, but this table never calls them.

I can't notify from BeforePost, because the write may still fail. Then listeners would react to a rename or column change that was rolled back. So I decide what changed in BeforePost and announce it in AfterPost. ChangeLanguages becomes a bool: false on its early return when nothing is removed or added, true after it has altered columns. Relabeling a language touches no column, so it gives no announcement, which is the right result. For the rename I compare the name field's OldValue with the new name. Setting the same name again is not a rename.

The state sits in a small member holding two flags. The order matters. I clear it at the top of BeforePost and build the result in a local. I assign the local to the member only at the very end, so any Abort in between (refused duplicate name, declined language removal) leaves it cleared. OnPostError also clears it, since a failed write must not leave flags for a later post. AfterPost takes the value out with std::exchange, so a second AfterPost can never repeat an announcement. Inserts get no announcement here on purpose. An import writes glossary rows after their table rows, so the work that adds a glossary should announce it when finished. I'll note that in the header comment.

The header's ChangeLanguages declaration changes to bool. Its comment says it returns true when the edit adds or removes a language. The glossary number for the notifications comes from GlosNumField in AfterPost, which is stable across an edit.

Tests should spy on both signals. The font-attribute write posts at once and must emit no language change. A declined removal emits nothing. A confirmed removal and addition emits exactly one signal carrying the glossary number. A pure language relabel adds none. In the rename test, a refused duplicate emits no rename, a real rename emits one, and reposting the same name emits none.